The test that checks the tool refuses a page it cannot empty, and leaves that page's old text alone, only runs on POSIX. On Windows it is skipped with "Windows has no memory file sealed against shrinking". The test body also does all of its setup with raw Linux calls. We want the test to run on Windows as well, so that refusing a page that will not shrink is checked on both systems. The assertions should stay the same: a failure exit, the CONSOLE_OPENING failure message for s.htm, and the page's old text kept unchanged.

Right now the test calls memfd_create with MFD_ALLOW_SEALING, writes the old page, and adds F_SEAL_SHRINK. It then symlinks s.htm to the descriptor's /proc/<pid>/fd entry. Afterwards it reads the text back with pread on the descriptor and closes it. The whole body is behind #ifndef-style guards, with a GTEST_SKIP on _WIN32, so Windows never exercises this path. The fcntl.h and sys/mman.h includes exist only for this test.

The fix is a per-platform test helper in the same style as the existing symbolic_link and folder_whose_locks_fail. It makes a file at a path that holds given text and refuses to shrink, and returns a pin, or -1 on failure. A matching unpin releases it. On POSIX the pin is the sealed memfd, which now also gets MFD_CLOEXEC so the tool does not inherit it. On Windows the file is written normally and a read-only view of it is mapped. A mapped view keeps the file from being truncated, and the file and mapping handles can be closed while the view stays mapped. The pin is std::intptr_t so it can carry either a descriptor or a view address.

With that helper, the test can read the kept text through read_file on s.htm instead of pread. On POSIX that read follows the /proc link; on Windows the file is an ordinary one. It asserts the pin is not -1 before starting the tool, and unpins at the end. The now-unused POSIX includes go. The helper declaration needs a comment saying what each platform does.